The paste guard on line edits is all-or-nothing today. Once it is installed, the field rejects every paste path at the same time: the Ctrl+V style shortcuts, Shift+Insert, middle-click X-selection paste, the context menu's Paste entry, and drag-and-drop. Some fields only need to block some of these. One may still want to accept drops, and another may want to allow Shift+Insert. The request is to let the caller choose, when installing the guard, which paste routes get blocked. Fields that block everything should keep working the same way they do now.

At present, `PasteGuard::install` always turns off drops on the edit and installs the filter. `eventFilter` then swallows, without conditions, four kinds of events. The first is key presses that `isPasteKey` accepts, which covers `QKeySequence::Paste`, Shift+Insert with the keypad modifier stripped, and V with Control held. The second is middle-button press, release and double-click. The third is context menu events, which it replaces with `showMenuWithoutPaste`. The fourth is drag enter, move and drop. The guard keeps no state, so a caller has no way to loosen any one of these.

My plan is to pass a bitmask of routes into the constructor and into `install`, store it in `m_routes`, and check each filter branch against its bit. The bit names are ShiftInsert, CtrlV, MiddleButton, ContextMenu and Drops; they probably sit as an enum in the header. The awkward part is the keyboard. On several platforms `QKeySequence::Paste` itself matches Shift+Insert, so splitting on the sequence would leave Shift+Insert blocked even with its bit cleared. To avoid that I split the predicate in two. `isShiftInsert` checks the exact key and modifier pair. `isOtherPasteKey` returns false for Shift+Insert before it tries the standard sequence or Ctrl+V, so each key combination belongs to exactly one bit. A single bitmask is simpler than one boolean setter per route, and it keeps `install` as a one-shot call.

The drop route needs care in two places. `setAcceptDrops(false)` should only run when Drops is requested, because otherwise the field would quietly stop taking drops that the caller meant to allow. The drag event branches must also pass events through when the bit is clear. Likewise, when ContextMenu is off, the context menu event should fall through so the stock menu, Paste entry included, appears. Existing callers of `install(edit)` still need a look. The header probably should give `routes` a default of all bits so they keep blocking everything.

For tests I want to check each bit on its own. With only CtrlV set, Shift+Insert must get through and Ctrl+V must be blocked. With only ShiftInsert set, the reverse must hold. With Drops clear, `acceptDrops` must remain true and drops must be delivered. Clearing ContextMenu should let the default menu through. The all-routes default should behave as the guard does today.